Every time a screen is closed and then reopened, it throws away its native window and builds a new one. That costs time on frequent back-and-forth. But if every hidden screen kept its full-screen backing store, twenty screens at 4K would fill memory. Only the few most recently closed screens should keep their windows. Older ones should release theirs and still reopen normally.

Right now `DesignForm::unload()` hides the form, sets `loaded_` to false, and queues a call that destroys the native window once the current handler has returned, as long as the form is still unloaded. So every closed screen loses its window, including the one the user goes back to a moment later. The other option, never destroying, lets screen-sized backing stores pile up. The decision needs to be made in one place that sees every closed screen, and `Schermi` is that place. I'll remove the queued destroy from `unload()` and add a public `releaseWindow()` that calls `destroy()` only if the form is not loaded.

`Schermi::chiudi` will record the form in a short most-recent-last list that keeps three entries. Anything older gets released. Because the list holds `QPointer`s, forms that have been deleted are skipped. `mostra` takes a form out of the list when it is shown again, and `svuota` clears the list. Releasing happens in `chiudi`, after `unload()` has already returned. That is probably a safer point than the old queued call, since unloading can start inside a control's handler, but I still need to check it.

The test closes five screens. It checks that only the last three still have a `windowHandle()`. It then checks that the first screen, whose window was released, reopens visible and still fills the whole screen.